The benchmark's real-time factor is misleading on virtual machines. Each processed block is timed on its own, and reading this thread's CPU time is a system call that, in a VM, costs about as much as processing a mono block at 48 kHz. Small blocks therefore look far slower than they are, and the comparison against the guitarix plugin is skewed the same way. I want the measured factor to reflect processing time rather than clock-reading overhead, while per-block timings stay available when a caller asks for them.

Right now `realTimeFactorOfOneRun` walks the input in steps of `blockSize`. For each step it copies the input into one reused block and brackets `setup.amp.process` with two `threadSeconds()` calls. It then adds the difference to `busy` and divides `audioSecondsPerRun` by that sum. The guitarix run does the same around each `guitarix.process`. Every block pays for two clock reads inside the measured interval. When the clock is a costly system call, as under virtualisation, the overhead is of the same order as the work itself, and the factor roughly halves for small mono blocks.

I'll read the clock once before the loop and once after it. To keep the input copy out of that interval, I first allocate one buffer holding `numBlocks * blockSize` samples and fill it block by block with `copyInput`. The timed loop then processes aliasing views into that buffer. I could have kept the per-block copy and only moved the clock reads out, but then the copy would be counted as engine time. Prefilling keeps the measured interval to the engine alone. Per-block timing stays only when `blockTimes` is given. In that case the clock reads are back inside the total, so that run's factor carries the overhead again. Callers that want a clean factor should pass no `blockTimes`.

`numBlocks` rounds down to whole blocks, and the old loop could run one partial position past `totalSamples`. So the factor now divides the samples actually processed, over `rate`, instead of `audioSecondsPerRun`. If a setting ever had `audioSecondsPerRun * rate` below one block, there would be no blocks and the division would be meaningless. The settings used probably never come close, but it's worth a look. The guitarix path keeps its loop and its `audioSecondsPerRun` numerator; only the clock reads move outside it.

There isn't much to pin down automatically. A useful check is that a run without `blockTimes` reports a factor at least as high as one with it, for the same setting. The median and worst-block reporting should still get one timing per block when asked.